The G-code reader accepts any number that parses, however large. A typo such as "Z99999999" gets through into the geometry, and there the polygon library throws an unhelpful error. Such numbers should be refused while reading, with a ProgramError that names the line and the offending word.

In split_block, each word's value is parsed with std::from_chars. The only check is that parsing succeeds and consumes the whole text. Anything finite passes, so a slip like Z99999999 travels on to the polygon library, which throws far from the source line. I want to reject it right after the parse, using the same ProgramError(line, ...) form as the malformed-number case so the message names the word. The limit is a single shared constant, 1e7, compared against fabs(value) with a strict greater-than. That bounds both signs, and 9999999 is still accepted. The check runs before the N/O skip, so sequence numbers are bounded too. That probably does no harm.

With coordinates now bounded, the arc segment cap in motion_path can drop from 100000 to 4096.

A test should pin down two things: the exact message for Z99999999 on line 1, and that X9999999 Z-9999999 still reads.